The configuration window gives no way to see the simulator on the CAN bus. I want to watch the bus traffic from inside the window, from View > "Bus", and be able to start a run already connected to an interface with `--bus`. Then I can check that the device really sends what the form configures.

This header declares MainWindow's accessors for its collaborators, such as portSelector(), configDownload(), formBinding() and fileCommands(), each returning a reference to an owned member. The constructor will create the bus dock, add it at the bottom and put its toggle action into the View menu. main() needs to reach it to call connectForRun when --bus is given, and the tests need it to drive the dock. So the header needs a busDock() accessor and a busDock_ pointer. I forward-declare it inline with `class BusDock` so the header does not have to include the dock's header; only the .cpp files include it. The dock is a QObject child of the window, which probably means a raw pointer is enough here and no unique_ptr like the other members use.

The accessor dereferences busDock_, so it is valid only once the constructor has built the dock. main calls it after construction, which holds. Elsewhere, closeOtherWindows must skip a floating QDockWidget so the dock closes with the window and keeps its open state. Tests should cover that the dock connects through busDock(), that it shows the played PGNs, and that the status label reports the bus.